The private memory section code keeps a file-local alias, kHugePage, that only duplicates kHugePageSize. Two names for one value make readers wonder whether they ever differ, and give two places to look when the size changes. The code should use the shared constant directly, and the mapping behaviour should stay exactly as it is.

Right now the file defines kHugePage as a constexpr copy of kHugePageSize, and then uses the copy in two places. PrivateRegion::Reach uses it to round a requested size up before comparing against reserved and accessible and calling mprotect. CreatePrivate uses it to round kMaxViewSize up to get the reservation size. The alias adds no meaning, only indirection. Other cleanups being made alongside, such as narrowing ResizeSlots and merging the AsciiBlocks overloads, are in the same spirit. I'll delete the alias and name kHugePageSize at both call sites, keeping RoundUp as it is.

Since the value is identical, behaviour does not change. The rounding in Reach and the reservation size in CreatePrivate stay the same, and so does the pool reuse through PrivatePool().Take. I still need to grep the file for any other use of kHugePage, because a leftover use would fail to compile. That is the main thing to check. Existing tests of Reach growing and refusing sizes past reserved should pass without edits.